The open league's path and the converter's path are process-wide globals in the shell. Any code, tests included, can read or overwrite them, so nothing says which window a league belongs to. A test that wants a league simply assigns the global and trusts the main window to notice. The main window should own both paths, and everything else should get and set them through it. The backup, maintenance, global-edit and player-grid tests should then choose their league through the window they drive, and should behave just as they do today.

The backup tests work on the global `mMain::DBPath`. Each case assigns it a freshly made league, for example `makeLeague(u"undo.mdb"_s)`. After that, each `fileBytes`, `content`, `integrity`, `backups::list`, `backups::folderFor` and `backupNames` call reads that same global. `QFile::copy` in the pruning case reads it too. The maintenance, global-edit and player-grid tests do the same with `mMain::DBPath`, and the maintenance tests also use `mMain::ConverterPath`. All of them include `shell/base/Globals.h` for this purpose. As the main window takes ownership of these paths, the globals stop being the place tests talk to.

These tests already hold an `MDIMain` as `m_main`, so the natural route is to ask the window: `m_main->setLeaguePath(...)` to choose a league and `m_main->leaguePath()` to read it back. The converter gets the matching `setConverterPath` and `converterPath()`. I could keep a thin global alias and leave the tests alone. That would keep the ambient state the work is meant to remove, and the tests would stop checking that the window really is the owner. Going through `m_main` also keeps every read tied to the window whose menus the test triggers, such as `mnuUndoGlobalEdit` and `mnuRestoreBackup`. Once nothing in these files touches the globals, the `Globals.h` include can go. Whether other code still needs that header is something to check across the project.

Most of the edits are mechanical, but a few need care. In the global-edit test, `changesAgainst` is a static helper that snapshots the league. It now needs `m_main`, so it becomes a const member function. Its `init` keeps setting the path only after the window has been constructed and shown. The existing comment gives the reason: the window reads its settings first, and those settings probably include a remembered league that would otherwise overwrite ours. In the maintenance tests, `init` has to reset both paths through the window to empty values, replacing the old `clear()` calls. The converter case compares `m_main->converterPath()` with the expected path instead of comparing the global.

The player-grid case with a missing column needs more thought. It used to set the global to a not-yet-written file and then call `writeLeague` on the global. Setting the path on the window may now do work of its own, like re-reading state or updating menus. So I write the league to a local `missing` path first and hand it to the window after that. The file then exists by the time the window learns of it, whatever the setter does. Every other case just swaps the assignment for the setter call.

Nothing else in what the tests check should change. The refusal texts stay the same, as do the backup counts, the "Clear Database" and "Restore Backup" command labels, the pruning order and the untouched `notes.mdb`. The tests still open a second `db::Database` on the same path to simulate a later change. The only difference is where that path comes from.

For verification, the existing assertions are what matter. Clear Database must still back up the exact file bytes and be undoable. The undo must be refused after an outside change. A failed backup must leave the file byte-for-byte as it was. Restore must swap the league only on Yes. If any of these break, the window is not passing its own path to the backup and undo code, and that is the regression this work must rule out.